Printing path results builds each record in memory before writing it. With the profile on, a long path at a small step means one CSV string holding every sample row, or a whole JSON tree, and the input's column names and values are copied into every batch record. This is slow and uses a lot of memory. It also depends on a JSON library that the other writers no longer need. The output should be written piece by piece as each record and sample is produced. Text, CSV and JSON output must stay byte-for-byte the same.

Today PathWriter turns each record into one std::string and hands it to fwrite. Text goes through a lambda that appends padded lines. CSV appends a header on the first record, then the lead (line number and copied columns) and the cells. With the profile on, that repeats for every sample. JSON builds an nlohmann::ordered_json object, with a profile array of per-sample objects, and dumps it. Each figure is printed with Fixed into a string. For JSON that string is parsed back with from_chars and stored as a double. Write errors are tracked by hand with ok_, errno_ and Fail. The memory cost grows with the profile length, and each sample pays for several small string allocations.

The other writers already stream through the buffered Output type, and PutCsv and PutJsonString are moving out of the writers into a shared fields header. So I'll make PathWriter hold an Output, and ask it for Ok and the errno it records. Fixed will print into a caller's NumberBuffer and return a string_view, so formatting a figure no longer allocates. Shown keeps its string return because the text summary lines still join figures with units. For JSON numbers I'd rather emit the digits Fixed produced than round-trip through a double. That keeps "the same digits as CSV" true by construction. I still need to check that PutJsonNumber turns an empty view into null, because that is how a non-finite figure showed before. The "-0" fix stays inside Fixed.

The sample layout becomes two free functions, PutSample and PutSampleHeader, each taking the format. Text table, CSV cells and JSON object then come from one place, and other commands that print profiles can probably reuse them. Text pads with PutPadded instead of building padded strings. JSON keys are written by a small lambda that emits '{' before the first key and ',' before the rest.

The CSV header is currently discovered from the first record's column pairs. That forces every record to carry the names as well as the values. Instead, a Begin call will name the passed-on columns once and write the CSV header right away. PathRecord then holds only string_views of the values, matched by index. If a record has fewer values than there are names, the missing ones print as empty. One behaviour shifts: a CSV header now appears even when no record follows. The callers must call Begin before the first Write, and I need to update them. Values and error text get repaired with ValidUtf8 into a reused repaired_ string rather than copied. The column names in the header and in JSON keys are written as given, so I need to check that callers pass names that are already valid UTF-8.

Rows must still come out in the old order. The CSV lead repeats before every sample row, and the status tail is "ok," or "error," plus the message, quoted where CSV needs it. Failed paths in profile mode keep one comma per sample column. Output is flushed after each record as before, and also after the header.

Tests should compare whole outputs against the old bytes. That means text with and without a profile, CSV summary and profile rows, JSON with a profile, and a batch with passed-on columns that contain commas, quotes and broken UTF-8. Tests should also cover non-finite figures ("-" in text, empty in CSV, null in JSON), negative zero, a record with fewer values than names, a header-only CSV for an empty batch, and a write failure that surfaces the right strerror text.